Twitter and Readability each carry their own copy of the xAuth login: showing the username/password form, sending the credentials with the access-token request, handling a refused or token-less reply, and closing the form. The copies have already drifted. For example, Readability's form validation never checks whether xAuth is on, and its request hook skips the OAuth default when xAuth is off. I want one shared xAuth login that both sharers use, so the flow behaves the same everywhere. Twitter must still remember its "follow me" switch from the login form.

Right now SHKTwitter derives from SHKOAuthSharer and keeps an atomic m_xAuth flag, which starts false. init sets it from twitterUseXAuth. SHKTwitter overrides authorizationFormValidate, tokenAccessModifyRequest and tokenAccessTicketDidFinishWithData, and each one first checks m_xAuth and otherwise defers to the OAuth base. In xAuth mode it stores the pending form and calls tokenAccess. It sets x_auth_username, x_auth_password and x_auth_mode=client_auth from the form values. On a failed ticket it reports the reply body through SHK::error("%@", …), so the text is never read as a format. If the reply holds no access token, it reports accessRefusedError. On success it copies followMeKey into the item, closes the form and hands on to the base. promptAuthorization shows the form when xAuth is on.

SHKReadability repeats almost all of this, with small differences. Its m_xAuth starts true. Its authorizationFormValidate does not check the flag. Its tokenAccessModifyRequest simply returns when xAuth is off instead of calling the base. It reads values with operator[] where Twitter uses a find lambda. These differences are drift between the copies, which is why the logic belongs in one base class.

I will add SHKXAuthSharer under services/common, derived from SHKOAuthSharer. It owns the flag through xAuth() and setXAuth(), and holds the form validation, request parameters, ticket handling and promptAuthorization. Both sharers will derive from it and drop their overrides and members. I could instead have one sharer inherit the other's helpers, or use a free-function helper, but a free function would still need each sharer to override the same virtuals, so that keeps the drift. Twitter needs one extra step on success: keeping the follow-me switch. So the base gets a protected hook, xAuthLoginAccepted(SHKFormController&), which runs after the token is accepted. Twitter overrides it only to store followMeKey, and the base should probably close the form itself. The shared version has to keep Twitter's stricter behaviour. That means deferring to the OAuth base whenever xAuth is off or no form is pending, and keeping the literal "%@" error. Readability's missing flag check goes away as a result.

Edge cases to watch. Twitter's promptAuthorization still returns early when the system Twitter framework is available, and only then calls the base. send still calls followMe only when xAuth() is true and the switch is set. Readability's default of true no longer matters, because init sets the flag from readabilityUseXAuth. I still need to check that nothing outside reads the old default before init runs. Readability's protectedThis and Twitter's protectedTwitter kept the sharer alive during the ticket callback, and the base has to do the same.

While I'm in these files I'll also replace the per-file anonymous configuration() helper with SHKConfiguration::current(). I'll move the includes to services/common/ServiceEndpoints.h and sharing/ui/SHK.h, and the Foursquare sharer gets the same include and config changes. The unused shareFromPreparedItem declaration and the <atomic> include can go from the Twitter header. Any other sharers that still include the old paths need a look.

Tests should check these points. In xAuth mode the access request carries exactly the three x_auth parameters from the form. A failed ticket keeps the form open and shows the body text unchanged, even when it contains percent signs. A reply without a token gives the refused error. On success Twitter's follow-me value is stored, and the form closes. With xAuth off, both sharers go through the plain OAuth prompt and request.